A grid cell can now hold text of many megabytes, for example a comment copied whole from a source's tags. Today such a cell probably hands its entire text to the view for display, so painting it is very slow and freezes the window. The cell should keep its full text unchanged. What it displays should be a leading part of a few thousand characters ending in an ellipsis. That cut must never split a character outside the basic plane, and text short enough should show unchanged.

Elsewhere the item-list loader's field limit is being dropped, so values of 4 MB, 20 MB or more load back as rows instead of damage, and they reach cGrid cells. The cell probably returns its stored string as the DisplayRole data, so the delegate lays out the whole string on every paint. I want Text() to keep returning the whole value, because saving and editing depend on it. Only the model's DisplayRole value should be capped. Something around 4096 characters is enough to fill any column. When a cell goes over the cap, I keep the first 4096 code units and add U+2026. If the cut would land between a high and a low surrogate, I step back one unit so the pair is never split. Text of exactly 4096 units or less is returned unchanged.

The test should cover three cases. First, an 8 MB cell: Text() still equals the original, the displayed string is at most 4097 units, it ends in the ellipsis, and apart from the ellipsis it is a prefix of the original. Second, 4095 'x' followed by two clefs, which must show as 4095 'x' and an ellipsis. Third, a 4000-character string, which must show whole. Finally, showing the grid and repainting the viewport must finish well within a few seconds, so the painting path really uses the shortened value.